XML encoding detection misjudges short or cut-off input and some UTF-8 files. It treats bytes the stream does not have as zeros. A file holding only "<" comes out as UTF-16LE. A multibyte character cut by the end of the bytes examined looks broken. A stream that is "<" followed only by blanks is not read as blanks throughout. Separately, a file that declares UTF-8 and is well-formed UTF-8 beyond ASCII can still be taken for Shift_JIS when its bytes also happen to decode as Shift_JIS. Detection should judge only the bytes actually present and honour a UTF-8 declaration in that case.

Right now `Detect` copies at most `kDetectionBytes` bytes of the stream into a zero-filled `std::array` one byte longer than that and views the whole array. Every rule that reads `bytes` therefore sees a buffer of fixed length, and anything past the real end of the stream reads as 0x00. So a one-byte stream "<" has a `second` of zero, and the check that a zero second byte means UTF-16LE fires. The blank-scanning loop runs from index 1 up to 127 unconditionally. On a short stream of "<" and spaces it meets a padded zero, which is neither 0x20 nor 0x2B, and falls into `content_rules`. The content rules (`DeclaredXmlEncoding`, `GuessEncodingFromBytes`) also get the padded view, so a lead byte at the very end is followed by a fake zero and looks like malformed multibyte text rather than a character that simply continues past what was read.

The fix is to stop inventing bytes. `bytes` becomes a plain prefix of the stream, at most `kDetectionBytes` long. Lookahead goes through a small accessor that returns -1 past the end, so no comparison against a real byte value can match. `first` and `second` become `int` so the sentinel fits. The BOM check for the third byte uses the same accessor, so a truncated "EF BB" no longer compares a padded zero. The blank loop is bounded by `bytes.size()` as well. When the stream runs out while still on blanks, the loop ends without deciding. Blanks up to the end count as blanks throughout and reach whatever follows the loop, where they used to be misread at a zero. I could have kept the padding and added special cases for the two known symptoms. But padding also distorts the content scanners in ways I can't enumerate, and a bounded view makes each scan end naturally. `std::array` is then unused and its include goes.

The second problem is in the Shift_JIS-to-UTF-8 override. `OnlyUtf8` requires the whole stream to be well-formed UTF-8 with something beyond ASCII, and also not fully decodable as Shift_JIS. Some UTF-8 text is valid Shift_JIS byte for byte, so a file that says `encoding="UTF-8"` stays Shift_JIS. I'm renaming the helper to `Utf8Throughout` and passing whether the declaration is UTF-8. The Shift_JIS-length test then only matters when the declaration is not UTF-8. An undeclared stream that decodes both ways stays Shift_JIS, as before; the declaration breaks the tie only when the bytes allow it. The header comment on `DetectXmlEncoding` needs the same wording change. The boring-file reader elsewhere relies on this and has its own case for all-ASCII files declared UTF-8, which this rule doesn't cover because it needs bytes beyond ASCII.

Edge cases to think through: an empty stream now gives -1 for `first`, and I should make sure the switch's default path handles that the way it handled 0 before. A stream shorter than `kDetectionBytes` now hands shorter views to the content rules. That is the point, but it's probably worth checking that nothing in `ScanEucJp` or the guessers assumed a fixed length. `At` itself still indexes `bytes`, so every direct `At` call has to stay within its size. The blank loop's new bound guarantees that.

Tests should pin down these cases. A lone "<" is not UTF-16LE. "<" followed only by spaces is not pushed into the content rules by a phantom zero. "EF BB" alone is not UTF-8 by BOM. A multibyte character straddling byte 256 doesn't change the verdict. A declared-UTF-8 stream that also decodes as Shift_JIS now comes out UTF-8. The same bytes without the declaration still come out Shift_JIS.